A dry run with --json reports only the cost of a full update: reports and expected seconds. When the user also passes --skip-blank or --skip-unchanged, the plan says nothing about how much less would be sent. The JSON plan should also give the blank page and sector counts and the reduced figures for that mode. It should note what the reduced figures assume, and leave them out when neither option is given.

plan_to_json builds one object: token, tts_addr, both ranges, overlap, reports and expected_seconds, all for a full update. The planner now counts blank pages and blank sectors per range. It also fills a LessSent record on UpdatePlan when either option is set, with pages, erases, surveys, reports, expected seconds, an assumes string and an applies flag. The text description already prints these. The JSON path still drops them, so a script reading the dry run cannot see the savings.

I'll keep the existing keys and their order unchanged and add one nested "send_less" object at the end. I'll add it only when p.less.applies is set, so the plain dry-run output stays exactly as it is. Nesting it is better than overwriting reports and expected_seconds, because a caller can then compare the two. Blank pages and sectors live on each RangePlan, so I sum image and tts. expected_seconds gets the same rounded(…, 3) as the top level. A small helper in an anonymous namespace keeps plan_to_json readable. The test should check the exact JSON fragment for a fixture image that has a 12-page blank run. It should also check that a dry run without the options never mentions "blank".